The "--port N --baud RATE" options are checked separately in the read, import and programs commands, and each copy parses and bounds the port number its own way. All three should accept and reject these options identically. Read and import must still report an out-of-range port with their own message.

Here, TakePort pulls both flags out of the arguments and insists on both or neither. It parses the number with TryParseInt16, rejects anything outside 1 to 256, and answers with a plain bool. Programs turns false into its usage text. Read and import repeat the same logic inline with TryParseInt32 and a cast to int16_t. They need to tell two failures apart: a port without a baud, or a baud without a port, is a usage error, but a bad number gets the message "--port erwartet eine Nummer von 1 bis 256" and exit code 2. A bool cannot carry that difference, which is probably why they never reused this helper.

So I'll move TakePort into the shared helpers and have it return a three-way result: ok, unpaired, or bad number. Programs keeps folding every non-ok result into usage. Read and import treat unpaired as usage and bad number as their specific message, and pass the int16_t port straight to Recognise. Port stays 0 when both flags are absent. A number too large for int16 now fails to parse, but it still comes back as a bad number.

Tests should cover these cases: both flags absent gives port 0; only one of the pair is a usage error; 0, 257 and non-numeric ports get the specific message in read and import but only usage in programs.